The Findwell dialog tests carry their own copies of input injection, waiting and screen reading. Their waits sleep without handling the calling thread's messages, and their screen reads hand back a Windows COLORREF. The project has a shared test kit for these things. The Findwell test helpers should use it, so all suites behave alike and the dialog tests stop keeping private copies.

Right now the helper header declares WaitFor, Settle, TypeText, PressKey, ClickAt, WheelAt and ScreenPixel. Their implementations are hand-built. WaitFor polls done() with Sleep(20) against GetTickCount. Settle just sleeps. The input functions build SendInput arrays themselves, and ClickAt converts client points to virtual-desktop coordinates and moves the pointer before sending down and up. Because of the sleeping, the test thread never handles its own messages while it waits. I want these to be thin wrappers over the shared kit in common/testing/win (input.h, screen.h, wait.h). WaitFor becomes zq::test::WaitUntil and Settle becomes PumpFor, so waiting pumps this thread's messages. The input helpers become TypeText, PressKey with kNoModifier, and Click on a ClientPoint. I'm keeping the fw_test names and client-coordinate signatures so the test bodies barely change.

The visible change to callers is ScreenPixel. The kit reports colour as 0x00RRGGBB, not COLORREF, which stores the channels in the opposite order. So the declaration returns uint32_t and the header needs <cstdint>. Callers that use GetRValue and its siblings would quietly read red and blue swapped. The face-colour test has to extract the channels by shifting instead. Its saturation check doesn't care about channel order, but it should read correctly anyway. I'll update the header comments to say that input, waiting and screen reads come from the kit. A test should still confirm that clicks land on row centres and that the face pixel is detected as saturated.